With inter-trace fill on, noisy traces of only a few pixels' amplitude can paint the whole picture in the fill colour. Their lobes are one pixel deep, and the slanting outline leaves gaps, so the fill leaks out of the lobe. A lobe's fill should stay inside that lobe, and a gap in the outline should never flood the plot.

Today DrawTrace seeds a flood fill at x0 - 1, halfway between lobeStart and the crossing, when that pixel and the one below it are background. It then calls the unbounded Canvas::FloodFill, which spreads across the whole image or clip area. A thin slanting lobe can leave the seed just beside the wiggle rather than inside it, or its outline has diagonal gaps. In either case the 4-connected fill escapes. Checking only the two seed pixels is not enough. Moving the seed would not help either, because a deep lobe works today and a tiny one has no reliable interior pixel.

So I track lobeLeft, the leftmost x the lobe reaches since it crossed left of x0. I build a box from lobeLeft, or from.x() if smaller, to x0 - 1, spanning lobeStart to the crossing. The fill goes into a FillLobe helper. It walks left along the seed row and skips the fill if it leaves the box without meeting the wiggle, since that seed lies outside the lobe. It then fills through a new Canvas::FloodFillWithin that intersects the area with the bounds. FloodFill becomes a wrapper over the image rect. The canvas needs a test that bounds are respected and that a seed outside them does nothing. The plot test uses pseudo-random noise of ±0.4 and checks that no fill pixel lies above Y(0) or left of X(-1).